When I drag a note's resize grip, the window manager sizes the note freely while the note's own resize handling pushes it back. The window fights the drag. A rolled-up note can also be stretched vertically even though it should stay a fixed-height strip. The window manager needs to respect the sizes the note actually accepts, in both states.

Today frmNote::OnResize branches on mIsUp and calls resizeRolledUp or the unrolled path to force the geometry the note wants. The window manager knows none of these constraints, so during a grip drag it proposes sizes the handler then overrides, and the window jitters. The new Form::SetUserSizeLimits pushes min and max sizes in twips to the native window and leaves programmatic Move calls unconstrained. That lets me state the limits once rather than keep correcting after the fact. Rolled up, the limits are a minimum width of 720 with the height pinned to stripHeight(), and the width has no maximum (negative). Unrolled, the minimum is 720 by 240 with no maximum.

The limits must be refreshed whenever mIsUp changes meaning, so I apply them at the start of rollUpSteps and unrollSteps as well as in OnResize. Because SetUserSizeLimits only writes when a value differs, calling it on every resize costs little. It returns early when there is no native handle, so I wrap it in a ResumeNext step to match the neighbouring code. A test should check that after roll-up the native window's minimum and maximum heights both equal the strip height, and that after unroll the maximum is unbounded.